A download currently tells its caller only 0 or -1. Failures reach the user through a message callback that runs inside the download and blocks until acknowledged. A cancel also returns -1, so callers cannot tell "the user cancelled" from "it broke". A successful 0 does not say whether a body of known length arrived whole or a body without a length simply ended. The page fetch hides every error and returns only whatever bytes arrived.

Both calls should return one outcome: complete, done, failed with the message for the user, or cancelled. The caller can then decide what to show and when.

Today `DownloadFile` takes `DownloadOptions`, which holds a `MessageSink` and the `TransferLimits`. `Download::Fail` closes the file, calls the sink when both a message and a sink exist, and returns -1. A cancel goes through `Fail(nullptr)`, so it is silent but looks the same as a failure. The `kStopped` case passes `failure_` as it is, so a stop with no recorded failure returns -1 and shows nothing. On `kEnded` the file is closed and 0 is returned, whether or not `received_` matched `content_length_`. `FetchUrl` ignores what `RunHttpGet` reports and returns the bytes.

I want a result value that carries the message rather than pushing it out through a callback. I could keep the callback and add a status code beside it, but then there are two channels to keep consistent. The fetch would also need the same pair. With one result type, `FetchUrl` can return it next to the body, and the message strings can live with that type. So they move out of this header, probably into `update_result.hpp`, because `FetchUrl` now uses them too. The parameter becomes plain `TransferLimits`.

Edge cases:
- A cancel still closes the file but returns Cancelled with nothing to show.
- `kStopped` without a recorded failure now falls back to the read-error message, so every failure carries a message.
- "Whole" means the length is known (non-negative) and equals the bytes received. I check it before closing, so a close error still turns into a write failure.
- For the fetch, a stop at the cap still counts as a usable page.

`DownloadArchive` and every other caller of the old int and callback need a look and probably the same treatment. The tests should pin down:
- Complete for the full archive and for a resumed range.
- Done for a body without a length.
- Cancelled with an empty message.
- The fallback message on a stop.
- `FetchUrl` failing on a missing server while still returning its body.